Callers of the store functions can call them and throw away the StoreResult without a warning, so a failed query or update goes unnoticed. The compiler should flag any call whose result is ignored. Then store errors get handled or explicitly dropped, never lost by accident.

Right now declarations such as db_list_task_states and the three search-hit mappers, map_search_session_hit, map_search_artifact_hit and map_search_workspace_hit, return StoreResult with no attribute. Because of that, a statement that calls one of them and ignores the value compiles without complaint. The same holds in the other store headers: migration, the stale-reset helpers, pool and Zir resolution, usage recording, scheduled tasks. For reads this mostly wastes work. For writes like db_record_codex_usage or db_migrate_schema it hides failures.

I'm putting [[nodiscard]] on each declaration. The attribute could go on the StoreResult type instead, but that alias probably wraps std::expected, so it is simpler to mark the functions one at a time, private helpers like fill_members and run_reset included. Some lines get longer, so a few signatures need rewrapping. Once this is in, a build should show any call site that drops a result. Those call sites still need a look: each one should check the result or cast it to void where ignoring it is intended. A test could be a compile check that a bare call now warns.